Input files saved as "Unicode" by Windows editors, that is UTF-16, are misread today. So are files with old Mac line ends, where a lone CR ends each line. In both cases the run goes on with wrong data and gives no clear message. A UTF-16 file that opens with its byte-order mark should be read as the Latin-1 text it stands for, with a note in the log for each such file. The results must match those of the same inputs in Latin-1, byte for byte.

A file that cannot be taken as text should stop the run before the first month with an error. That covers UTF-16 without its mark, UTF-16 cut at an odd byte, and stray NUL bytes. VekArch.cal in UTF-16 should be refused on the console with a request to save it in Latin-1 or UTF-8. CR-only line ends should read as ordinary lines.

Today `FreeReader::take_text` knows two kinds of text. It drops a UTF-8 byte-order mark, and if the whole text is well-formed UTF-8 it converts it to Latin-1 and sets `from_utf8_`. Everything else goes through as raw bytes. A UTF-16 file therefore reaches the parser with a NUL after or before every character. `index_lines` splits only at LF, found with `memchr`, so a file ending its lines with CR alone becomes one long line. Both problems surface as confusing read errors or as quietly wrong values, far from their cause.

The reader works on single bytes throughout, so I will not teach the parser about wide characters. I will convert UTF-16 to Latin-1 in place at load time, the same way UTF-8 is handled. To make that possible, I will add `UTF16_LE_MARK`, `UTF16_BE_MARK` and a `utf16_to_latin1_in_place` that returns nothing when the text is not well formed, meaning an odd count of bytes or a surrogate without its pair. A character outside Latin-1 becomes '?' and records its first line, as for UTF-8. The single flag becomes a `TextKind` with these values:
- Latin1, Utf8 and Utf16 for texts that read.
- Utf16NotWellFormed, Utf16Unmarked and NulBytes for texts that do not.

`text_refused()` lets callers stop the run and log why. I am not guessing at unmarked UTF-16 to read it anyway. If every NUL sits at the same parity, the file is probably unmarked UTF-16 and is given the kind Utf16Unmarked. Otherwise it is just NUL bytes. Either way it is refused.

There are several edge cases. FF FE 00 00 opens UTF-32 and must not be taken as UTF-16 little-endian. A NUL character that survives conversion still means no text. For a file of paths read as bytes as they stand, probably VekArch.cal, conversion makes no sense, so the text is kept empty. Whoever reads that file then has to report it on the console; that path still needs a look. For line ends, `index_lines` must accept LF, CR LF and lone CR. I will track the next LF and the next CR separately and search for each again only once it has been passed, so a file using one kind is not rescanned for the other. The stream-based reader needs the same handling where a CR or a CR LF falls at its buffer boundary.

Unit tests in the reader's test file cover CR-only statements and words, the 65535-byte buffer cases, and UTF-16 texts in both byte orders. This robustness table needs end-to-end cases that go through every input file in the order they are read. To reach bucle.avz and tornal.avz at all, I will set a line of red.dat, which probably switches on the loop return, and write a loop cut plus 24 rows of temporal curves.

The first case converts every input except VekArch.cal to UTF-16, alternating little- and big-endian. It expects exit 0 and one "Archivo en UTF-16: se lee como Latin-1" note with the file's name per file. Every result must equal that of a Latin-1 run of the same inputs. The second case uses CR line ends everywhere. It expects the loop and temporal-curve notes, which proves those files were really parsed, and the same results.

The failure cases each expect exit 1. They are Criterios.txt in UTF-16 without a mark (the log says "Archivo con bytes nulos: guárdelo como texto"), and coeficientes.dat with a mark followed by an odd byte ("Archivo en UTF-16 no válido"). Both also print "error" on the console. The other two are VekArch.cal with and without its mark, which give only the console message asking for Latin-1 or UTF-8.